Gift vouchers used to pay a bill are not tracked properly. Only one voucher per bill save gets marked used. Deleting a bill payment or the whole bill never frees the voucher. A voucher that a bill payment spent can still be deleted. Two desks can also spend the same voucher at once. Voucher use on bills should stay consistent.

Today the voucher header's Delete only refuses when a reservation payment in tblPayments records the voucher. It ignores tblInvoicePayments entirely and otherwise deletes without checking CBUsed. Bill payments mark a voucher used through a single bonId/paidOn pair passed to SavePayments, and nothing ever resets CBUsed. So a voucher freed by deleting or changing a bill payment stays marked used. Meanwhile a spent voucher can vanish. I want two shared operations, Spend and GiveBack, that run in the caller's transaction so each bill path can use them. Spend with newlyRecorded must update only where CBUsed = 0 and throw kSpent when nothing changed, so a concurrent desk loses cleanly. GiveBack must clear the flag only when no payment of either kind still records the voucher.

Delete should also check tblInvoicePayments and delete only when CBUsed = 0. A zero-row delete with the row still present means it was used meanwhile. The refusal text is shared through kSpent. Bill deletion collects the BonIDs before removing the payments, then gives each voucher back. Tests should cover: double spend refused, give-back blocked by another payment, and delete refused for bill-spent or marked-used vouchers.